A very large interval passed to DozidiThreadWrapper::sleepForTimeInterval can fall outside what time_t holds when it is converted to whole seconds. That conversion is undefined behaviour and may give a garbage or negative sleep. Huge requests should sleep a bounded, sane time instead. NaN, zero and negative intervals should still not sleep.

Today sleepForTimeInterval returns early unless seconds > 0, so NaN, zero and negatives already skip the sleep. For anything positive it casts the double straight to time_t and takes the fractional part by subtracting that truncated value back. A value such as 1e300 or infinity passes the guard, and casting it to an integer type that cannot represent it is undefined. The nanoseconds field is then computed from the same bad value. Options are now range-checked elsewhere, but this helper should not depend on every caller being sane. I'll clamp the interval to one day with std::min before converting. That is far inside time_t's range and longer than any sleep the crash reporter plausibly needs. I'll also split off the whole seconds with std::floor so the nanosecond remainder comes from the same value.

The edge cases are these. Infinity clamps to a day. NaN still returns early before the min. Tiny positive values give zero seconds and some nanoseconds. The EINTR retry loop stays as it is. The change needs <algorithm> and <cmath>. A test should pin down that NaN, zero and negative return at once. It should also pin down that infinity and huge values do not hit the bad conversion. Actually sleeping for a day in a test isn't practical, so the clamp is probably best checked by inspection or with a fake clock, if the project has one.